When the same device is started twice, a hand-started copy alongside the unit, the second service is supposed to say that another service listens there, exit with code 1, and leave the first one's link alone. Today this is only checked when both name the device identically. People name devices differently: a host name instead of the numeric address, or a serial line given by its link in one place and by the terminal that link points to in another. The second start should be refused, and the first should keep its link, whichever name each one uses.

The present test starts a simulator on a TCP port and runs the first daemon with `deviceArguments(sim.port())`. It then runs a second program with exactly the same arguments and expects it to finish with exit code 1 and the "another service listens there" message. After that it checks four things: that the local socket at `localSocketPath(dir, sim.port())` still exists, that a route request through the first daemon still works, that the simulator saw exactly one "client connected", and that the first daemon never reported its link down. Because the arguments are identical, the test cannot tell whether the daemon recognises the device itself or only compares the text it was given.

To close that gap I want the same scenario under several namings, so I make it data-driven with `serial` and `otherName` columns. The rows are the same address, a host name for the address (the second gets `localhost:` and the port), and a serial line. For the serial row the simulator gets `--pty` with a path in the scratch directory. The first daemon is given that path with `--serial`. The second is given `QFileInfo(pty).symLinkTarget()`, the terminal that the link probably points to. A small lambda builds both argument lists from `deviceArguments` by replacing its first two entries, so the three rows share one body. I prefer this to three copied test functions, which would drift apart.

Some checks only make sense for the network device. The local socket path check is keyed on the port, and a serial device probably has no port-based socket path, so I drop that check. The route request already shows the first daemon still works, which is what the socket check stood in for. Counting "client connected" lines is a statement about TCP clients of the simulator, and the pty simulator probably never prints it, so I keep that count only when `serial` is false. The check that no link-down message reaches the first daemon's client holds for every row and stays.

The daemon probably needs changes so that its guard is keyed on the device itself rather than on the text it was given: resolving host names, and following links for serial paths. That needs a look in the daemon's startup code, and this test is what holds it to the behaviour. The hex-reading tests changing in the same work are separate from this.

The test should pin down three things in every row. The second start exits with code 1 and the message. The first daemon still routes, and the simulator confirms "output 11 now shows input 2". The first daemon never reports its link as lost.